The report step for each found run is slower than it should be. The span is passed by value, and that copy stalls on store forwarding once per run. Reporting should cost no more than the scan that finds the runs, and results must stay the same.

`report` takes its `Span` by value. Each call copies the span, reads `kept_bytes` for the length test, and may pass the span on to `passes`. In the built code the copy is written with two 8-byte stores and then read back with one 16-byte load. The load cannot be forwarded from two separate smaller stores, so the CPU stalls once per run. That stall only matters once the scan loop itself gets fast, as it does with the block-wise kept-pair counting for EUC-JP runs.

The fix is to take `const Span&`. The caller's span is then read where it already lives and no copy is made. `passes` already takes `Span` by value, and it is only called when the `kept_bytes` test fails, so I leave it alone. The body only reads `span`, so behaviour is unchanged. A test should pin down that `FoundRun`'s offset, byte range, kept count and exempt index come out the same as before.